When BaseLinker accepts a status or number for an order but the answer cannot be recorded, because the process dies or the database drops in between, nothing remembers that the shop already has it. The next write-back sends the same part again. The current pass also counts such an invoice wrongly. If the database error ends the run, the caller loses the tally of what was already written. Write-back should send each part once, recover these in-between cases from the shop's own state, report them separately from failures, and keep a usable summary when the run is cut short.

Today WriteBackRun sends a part (a status or the number field) and then records the answer over its own connection. If the database is lost between the call and the record, nothing marks that the call went out. The next run sees the part as still due and calls BaseLinker again. run() also raises on database failure, so the Summary with written, failed and waiting is thrown away with the exception. Any tally the caller wants of a run that ended that way is gone.

My plan is to mark a part as going out before calling, using the status_sending and field_sending booleans that the table check now requires. On the next pass, a due invoice with such a mark is settled first, in settleDoubt. It reads the order back from the shop and, if the shop already has the value, records it without a second call. Otherwise it goes through the normal path. I rejected simply retrying, because that is exactly the double send. I also rejected recording before the call, because that would claim writes the shop never took. The record step after a successful call is shared between statuses sent in bulk and the field sent per order. A single recordTaken that takes a callback can catch a recording error, add those invoices to a new unrecorded count rather than to failed, and rethrow what ends the run. failed() then needs a plain reason string, since some failures no longer come from an AppError. writeDue takes its list by value so settling can change the entries.

So that the caller keeps the partial counts when run() raises, I expose summary(), and finishPass() fills in the remaining numbers on every exit. If BaseLinker refuses a status or field id for every order, retrying it for each invoice wastes calls. I keep per-pass maps of refused ids and their reasons, and fail the remaining invoices with the same reason. A pass tries each invoice once, in id_doc order, which I state in the class comment.

A test should make the database reject the record right after the shop accepts a number, and then check several things. The invoice must not count as failed. The end line must report it as unrecorded. Parts written earlier in that pass must still be counted. The next write-back must record the invoice without a second call to the shop. The engine, and how the unattended run reports these counts, still need a look.